Several test files each set up the French translation catalogue beside the test binary the same way. Each one clears the languages folder, recreates it, copies the built Taloryn_fr.qm into it, and removes the folder again afterwards. This copy-pasted setup can drift between files. Tests should install and remove the French catalogue through one shared definition, so that every test places the file where the program looks for it and cleans up identically.

In this test's initTestCase I build the languages path from QCoreApplication::applicationDirPath(), remove it recursively, mkpath it, and copy Taloryn_fr.qm from HEX_BINARY_DIR/app/languages. cleanupTestCase removes the folder again. The data-driven test that hides the catalogue rebuilds the same path by hand. The demo-window test repeats the same block. A popup helper header already defines inline helpers for this: hexLanguagesFolder, hexFrenchQmPath, hexBuiltFrenchQm, hexRemoveLanguages, hexInstallFrenchFile and hexWriteFrenchFile. They are tied to that header's popup concerns, though. I'll move them into their own header, hexlanguages.h, and have the popup header include it so its users keep compiling. Then I'll switch both tests to hexInstallFrenchFile, hexRemoveLanguages and hexFrenchQmPath instead of including the popup header just for these.

There is one behavioural difference. The old code wrapped mkpath in QVERIFY, while hexInstallFrenchFile ignores the mkpath result and returns only the copy result. A failed mkpath still makes the copy fail, so QVERIFY on the helper still catches it. The aside-rename case in the catalogue test needs the exact path the helper installs to, which is why it should use hexFrenchQmPath too. The existing tests pin this down: a missing copy fails initTestCase, and the rename must find the file.